Each export worker makes a package and then waits for it to be written to disk before it starts on the next row. The disk wait sits idle in the middle of every package and slows the whole run. A worker should prepare the next package while the previous one is still being written, without losing per-package reporting of success or failure.

The worker protocol knows three kinds of message for packages. The coordinator sends Package, and the worker answers with Written or Failed. The pool clears `busy` after any answer, so a worker holds exactly one package at a time. To overlap work, I am moving the disk write to a committer thread inside the worker. That thread saves whole files and sends Written or Failed on its own. The main thread then needs a way to say "this package is made and handed off, give me the next one." I am adding a Prepared kind to the header, with a struct that carries only `seq`, plus a framing function and a reader that mirror the existing ones. I could just send Written early, but then a disk failure could no longer be reported against that package.

The pool now has to track packages being written in a `committing` list, separate from the one being prepared. Written and Failed can arrive for either. A dead worker must report Died for every package it held. Replies must be checked so a stray seq is an error. Link::send needs a lock, because two threads now write frames.

Tests should round-trip Prepared. They should check that Written arriving after Prepared settles the right seq. They should check that death after Prepared reports Died for the committing package. They should check that a Prepared for an unheld seq ends the worker.